When JACK is chosen as the audio system, the groove panel does not handle it properly. A start that finds no JACK server fails without a word to the user. Changing the main volume does not reach what JACK is playing. The panel also closes the device whenever playback is idle, which cuts Q.Tam off from a transport that another program may roll at any moment. The panel should behave correctly under JACK, like it does with the system sound device.

The panel owns playback, so it already registers handlers on the driver for a lost device and for a default device used instead of the configured one. It also closes the device whenever nothing is playing. The playback driver now runs a JACK client that mixes its own copy of the Song. It reports an unreachable server through a callback, and it gets edits through SongEdited. So the panel should register a handler for OnJackUnreachable, clear it in the destructor alongside the other two, resync the transport buttons, and warn through the prompter with JackUnreachableText.

The main volume belongs to the mixer and not the Song, so it never goes through the editor's change listener, which Transport uses to call SongEdited. SetMainVolume therefore has to call SongEdited itself. Otherwise JACK keeps mixing at the old level. Without JACK that call does nothing, so it can stay unconditional.

ReleaseDeviceWhenIdle must return early under UsesJack. Closing the client would stop us from following transport starts made in other programs' windows.

Tests should pin down three things: the warning text on an unreachable server, that a volume change reaches the JACK copy, and that an idle release leaves the JACK client open while still closing the ordinary device.